The screenshot the picture-taking run saves for the AREA map dialog shows whichever page the dialog happens to have open, so the polygon's coordinates may not appear in it. I want that screenshot to show the map page with the coordinates, plus a second screenshot of the IMG page.

Today the AREAClick handler in PictureDialogPictures moves the mouse over the picture area and calls RebuildNow. It then processes events and saves view.grab() as dialog-AREAClick.png without choosing a page, so the picture depends on whatever page the dialog opens on. The polygon that was just built sits on the map's page. I will look up the tab widget by its object name "pcPages" and set index 1 before the grab. Then I will go back to index 0, process events again, and save dialog-AREAClick-img.png. Both saves add to written as before.

I use findChild rather than an accessor because I am not sure the view exposes its pages. If "pcPages" is not found, I skip both page switches and the second picture, and the original screenshot is still saved. The file uses QTabWidget, but its include does not have to stay. The include currently sits out of alphabetical order, so I will probably remove it, and I still need to confirm QTabWidget is included after that. To check the result, the run should produce both files, with the coordinates visible in the first one.